The print preview window has two faults. The user can drag it away from where it opens, though it is meant to stay at its design place. Also, a print run writes the preview's caption into the main window's saved caption. Later, a blank-out whose reload fails puts the preview's title on the main window. Both windows should keep their own captions, and the preview should not move.

Today Form8::build places the window with a plain move() to its design point of 45 and 330 twips, so the user can drag it anywhere afterwards. I want the window held at that point. The platform's window-placement helper pins a window at a position, so I call that with the same point instead of hand-rolling a move filter here. I leave setFixedSize as it is.

The caption bug is in printRun. It writes windowTitle() into state_.SavCap before whilePrinting and restores it afterwards. SavCap belongs to the main window, which uses it to put its caption back after its own long operations, such as a blank-out reload that cannot find the set's template. Once a print run has happened, the main window gets the preview's title back instead of its own. So I keep the preview's title in a local copy and restore it from there, and I leave SavCap alone. The test should check three things: after clicking Command2 the preview still shows kForm8Caption, SavCap still holds the main caption, and a failed blank-out puts the main caption back on the main form. A layout test should also check that the preview's position stays at the design point.